Writing integers in plain decimal is on the hot path for the file programs, because every faulty line's message carries a line number. Today each call first works out the digit count from a log2 estimate corrected by a table of powers of ten, and only then writes the digits. Both the common short case and the rare long or negative case depend on that count. I want decimal output that costs fewer instructions, with exactly the same text and return value as "%d" for every 64-bit value, including zero and the most negative value.

Today `decimal` handles two cases. For values in [0, 10^8), it calls `chiffres` to get the digit count n, takes the eight digits from `huit_chiffres`, ORs in the ASCII zero, and shifts right by 8·(8−n) to drop the leading zeros. Then it stores the whole word and returns n. Any other value, negative or at least 10^8, also calls `chiffres` on the magnitude so it knows where the last digit goes, then writes backward from there. `chiffres` needs `bit_width`, a multiply, a shift, a lookup in `plus_petits`, and a compare. That is a serial chain that sits in front of everything else.

On the fast path the count is redundant. `huit_chiffres` puts the first digit in the lowest byte, so the leading zeros of the number are exactly the zero bytes at the low end of the word. Each nonzero digit is 1 to 9, so its lowest set bit is inside its own byte. That means `std::countr_zero(w) / 8` gives the number of leading zero digits exactly, and the shift can use it directly, with no table and no estimate. Zero is the one odd input. There w is 0 and countr_zero returns 64, giving 8. Clamping the result to 7 with `std::min` leaves a single '0' and a return of 1, which matches "%d". The return value becomes 8 − z. I prefer this to keeping `chiffres` and merely simplifying it, because the digit word is already computed and carries the answer for free.

On the slow path I also want to avoid counting. I will write the digits from the last one into a local 20-byte buffer, add the '-' if needed, then copy the filled tail to p and return its length. The most negative value has 19 digits plus the sign, which is exactly 20, so the buffer is just large enough. Zero never reaches this path, so a plain `u > 0` loop is correct and the do-while is no longer needed. The unsigned negation `0 - static_cast<std::uint64_t>(v)` stays, so the most negative value keeps a magnitude. I will flip the branch so the rare case comes first and the common case falls through at the end.

Once both paths stop using `chiffres`, nothing in this file calls it, so `plus_petits` and `chiffres` can go. I still need to grep the rest of the project for other callers before deleting them. `std::min` needs `<algorithm>`, so I will check that it is included. `<bit>` is presumably already there for `bit_width`. The function has to stay constexpr, and `countr_zero` and `std::array` both allow that. The fast path still stores all eight bytes, with zeros after the digits, so callers still need room for 20 characters. The doc comment should say so, and the measurement note should move up to the function's comment. Its figures should come from fresh callgrind and hyperfine runs of this form, not be carried over from the old text.

For tests I would pin down the exact text and return value, ideally as static_asserts because the function is constexpr. On the fast path: 0, 1, 9, 10, 99, 100, values with interior and trailing zeros such as 10203 and 1000000, and 99999999. At the boundary: 100000000. On the slow path: −1, −10, INT64_MAX and INT64_MIN. Numbers whose digits are mostly zeros matter most, because they are where the countr_zero reasoning could go wrong.